The side-information size that sets where a Xing header sits, and the samples-per-frame count, are each worked out separately in several places: the file scanner, the VBR reader and the public API layer. These copies can drift apart. The frame header should answer both questions itself, so that every caller gets the same result.

Right now two anonymous-namespace functions named side_info_size give 17 or 32 bytes for MPEG-1 and 9 or 17 below it, the smaller value for a single channel (mode bits 3). One lives in the file info analyser and returns int64_t. The other lives in the VBR reader and returns size_t. Each caller then adds 4 for the header itself. The API file has its own samples_per_frame, which gives 384 for layer bits 3, 1152 for layer bits 2 or for version bits 3, and 576 otherwise. All three compare against a raw 3 where the header source already has kVersionMpeg1.

I'll put xing_offset, which includes the 4 header bytes, and samples_per_frame on FrameHeader as int32_t, in the same style as frame_length. Including the 4 bytes keeps callers from adding it by hand. The VBR reader then casts to size_t, and the analyser reads at found plus the offset. After that the three local copies go away. A test should pin the offset for all four version and channel combinations, and samples_per_frame for each layer under MPEG-1 and under the lower versions.